The What's New window has an empty window title, so a task bar or window switcher lists it without a name. It should carry the page's own heading, "What's New", so users can tell which window it is when it is not in front.

Right now WhatsNewWindowController calls setWindowTitle with an empty QString. The frameless-looking window shows its heading only inside the view, in the label named WhatsNewTitle, so anything outside the window, like a task bar, gets nothing to show. The view already has the text it uses for that label, WhatsNewView::titleText. Setting the window title from that same constant keeps the two in step, with the typographic apostrophe and the non-breaking space. Hard-coding a second copy of the string in the controller could drift from it. I could use the application's display name, as I'm doing for the introduction window, but this window is a page with its own name, so its title fits better.

The test WindowShowsOneReleaseAndNavigates already checks the label text. I'll add a check that window->windowTitle() equals the exact same UTF-8 string. That pins down both the content and the special characters, so a plain ASCII "What's New" would fail.